The lumivant commands read a whole page into memory with no limit short of 4 GiB, so an endless pipe or device, or a huge file, can exhaust memory before anything fails. Pages over a sensible size should be refused early, and users should be able to change the limit with --max-size.

ReadWholeFile reads the file, or stdin for "-", in blocks and appends each block to bytes. Its only size check is against the uint32_t maximum, where it fails with "file too large (4 GiB or more)". A pipe that never ends can therefore fill memory long before that check fires. I am giving ReadWholeFile an optional maxBytes, where 0 means no limit beyond the 4 GiB check. The check runs after each append, so reading stops as the bytes arrive rather than at the end. When the limit is passed, the function sets the error, clears bytes so the partial data is not kept, and returns false.

The caller needs to tell this case apart from an ordinary read error. Otherwise it cannot print the hint about --max-size, so I add a tooLarge out-parameter that is reset to false on entry. On the CLI side, LoadPage passes the limit that ParseArgs reads from --max-size. Tests should check a file exactly at the limit (accepted, since the test is strictly greater), one byte over (refused, with tooLarge set and bytes empty), and maxBytes of 0.